The windowed main window is placed as if there were only one desktop. With several monitors, the position kept in the "PreferredX"/"PreferredY" settings does not pick the monitor the window was last on. An application that centres its window also gets it centred wrongly when a desktop's origin is not at zero. The window should reopen on the desktop its saved position lies on, and stay inside that desktop's usable area.

Today LarkAppBase keeps `preferred_x_` and `preferred_y_` itself, and `read_settings`/`write_settings` move them to and from the store. Placement runs through the virtual `window_frame_place`. It starts from a single work rectangle seeded with `{0, 0, width + 8, height + 8}`, fills it from `usable_desktop_area`, and hands it to `place_window`. `place_main_window` and `settle_main_window_place` then move the window and re-place it once the window manager frames it. Nothing there knows about more than one desktop. The virtual hook also invites subclasses to patch placement piecemeal, and it only ever sees one area.

I'll move the preferred position, the pending flag, the known frame and the placement logic into one placement object that the app owns. It will choose the desktop on which the preferred frame's middle lies. It falls back to the primary desktop when there is no preferred position (-1, -1) or when the middle lies on no desktop. The app exposes it through `window_placement()`. The settings code reads and writes through its accessors, and `preferred_x()`/`preferred_y()` forward to it, so the setting names stay the same. Any subclass that overrides `window_frame_place` still needs a look. Tests should cover a single desktop to the right of the origin, a position on the second or the first of two desktops, and a never-placed window when the primary desktop is not at the origin. In each case they should check the centred coordinates relative to that desktop's origin.